Signing a large folder again re-reads every file, even when almost nothing changed since the last certificate. Users want sign and sign_folder to accept update=True (and optionally a certificate to take fingerprints from), re-reading only the files whose stat data changed. The Result they get back should then say how much work the update did: how many files were read again and how many fingerprints were carried over from the old certificate. When no update is asked for, those numbers should be plainly absent rather than zero.

The Result type here is built from a fixed table of field names and annotations, kFields, with 15 entries, a matching docstring kDoc, and result(), which fills the fields in the same order from run_report::Facts. Integer counts pass through integer(), which turns a null or None into 0. The signing side now carries reread and reused counts in Facts for update runs, so the Result has to expose them. Without that, a caller can't tell whether an update actually saved work.

I'm adding two fields, reread and reused, typed "int | None", after not_checked and before counts. Those fields carry a different meaning from the existing counts. A plain signing or a validation never sets them, and 0 would wrongly suggest an update that read nothing. So I won't reuse integer(). I need a small or_none() helper that hands back the value, or a borrowed None when the Ref is null. The table size goes from 15 to 17. The order in result()'s argument list must match kFields exactly, because the positions are what tie values to names. The docstring gets a short entry saying the counts exist with update=True, else None.

Validation facts probably leave these Refs empty, which gives None. That needs a look in the validation path. Tests should check three things. A plain sign returns reread and reused as None. An update signing over an unchanged tree reports reread 0 and reused equal to the file count. Touching one file moves it into reread. The field order should also be checked, so the values don't shift into counts.